On the libusb backend, an ADC capture sends its transfers one at a time. Each is a synchronous control request, so a capture is bound by the bus round trip per word. It should keep several transfers in flight on the control pipe so captures run faster, and users should be able to tune this or turn it off.

Today UsbOptions holds the running and loader IDs, an optional bus address and UsbTimings, but nothing about how many requests go out at once. Every ADC word goes out as its own synchronous Request, so each one waits for the host to see the previous transfer complete. The backend is going to get batch entry points that queue requests. When the window is 1 or less, the batch runs one by one through the existing Request path. So the option is an int, transfer_window, where 1 or less means the old behaviour. That is simpler than a separate on/off flag, and a benchmark can compare windows by setting it.

I'll default it to a named constant, DefaultTransferWindow = 16, and keep it inline constexpr so tests can bound how many transfers can already be queued after a short reply. The header comment points to the README for the real board on Linux. The command-line option parser probably needs a look so the window can be set from the programs.